Binary PPM/PGM files whose largest sample value is above 255 (16-bit samples) are currently passed on to stb, which converts them out of bounds. Loading such an image should instead be refused as invalid data, just like other damaged images.

Today PnmDataComplete accepts a largest value up to 65535. When the largest value is above 255 it counts two bytes per sample, checks that the file holds width × height × channels × 2 bytes, and lets the data through. The trouble is that stb converts 16-bit samples out of bounds, so a well-formed file can still lead to a bad read. A size check cannot fix that. I could try to guard against stb's conversion some other way, but the simplest rule is to refuse any largest value above 255. That means one byte per sample, and the sampleBytes factor goes away. The comment also has to say that samples are one byte each and that 16-bit samples are refused, and why.

A test should cover the boundary with a header of "P6\n4 2\n256\n" and 48 bytes of samples. With two bytes per sample that is exactly the full 4×2×3×2 size, so the old code passed it. Refusing it now shows that the rejection comes from the largest value and not from a short file. The case goes in the DamagedImagesAreInvalidData table.